The SQL insert benchmark always runs all four cases (bulk, bulk-reuse, named, per-commit) one after another. Profiling a single case under a profiler is therefore awkward, because the samples from the other cases get mixed in and the run takes longer than it needs to. I want to be able to name one case on the command line, after the existing row and round arguments, and have only that case measured and reported. With no name given, the benchmark should behave as it does now.

Right now main calls Case four times in a row, with a name, the template path, a row count, the rounds and a Kind. bulk, bulk-reuse and named use the bulk row count, and per-commit uses per_commit. There is no way to skip any of them, so a profiler attached to the process sees every case. The usage comment lists three optional positional arguments. A fourth one that names a case fits that pattern better than a flag, since the program only parses arguments by position.

I plan to put the four calls into a small local table of name, rows and kind, and loop over it. The loop runs a case when the filter string is empty or equals the case's name. That keeps the names used for printing and the names used for matching in one place, so they can't drift apart. It also keeps each case's row count next to its kind. The filter is read from argv[4] only when argc is greater than 4, and otherwise defaults to empty, which keeps today's behaviour. An unknown name matches nothing, so the program just prints the header line and exits 0. That is tolerable for a developer tool, but a test could check it if it ever matters. Matching is exact string equality, so "bulk" does not also select "bulk-reuse".

The header comment needs the new argument in the usage line, plus a note that naming a case runs it alone for a profiler. A quick check should cover three runs: one with no fourth argument runs all four cases, one with "per-commit" prints only that line, and one with "bulk" prints only bulk.